The project list stores each site's web site file as a full absolute path. If the program folder is moved or copied elsewhere, every project's site entries still point at the old location and the sites can no longer be found. Site files that lie inside the program folder should be kept in the project list in a form that survives the folder moving. They should still read back as usable paths.

Right now ProjectList::readProject splits each numbered entry at the first bar. It takes everything after the bar as the site file path, verbatim. ProjectList::addSite writes the site name, a bar and siteFile unchanged. frmMain::autoSave also builds the same "name|path" string by hand when it creates a new site file. So two writers must agree on the format, and both store absolute paths. I want one place that builds the entry. I'll add a static ProjectList::siteEntry that runs the file through Platform::storedPath, and make addSite and the autoSave path call it. That way the conversion can't drift between them. On reading, Platform::pathFromStored turns the stored form back into a real path.

An empty file part, meaning no bar, must stay an empty QString and not be passed through pathFromStored. Existing absolute entries should probably still read correctly through pathFromStored, but that needs a look at its behaviour. Paths that can't be held in stored form are refused where they are picked, not here. A test should add a site whose file is under the program folder, then check what is written on disk. It should also check that readProject returns the original absolute path. Tests that compare stored paths, like the report-file check, need pathFromStored too.